The server has no network side for Alarm Sources yet. A source cannot connect, identify itself and be tied to its configured entry. Connections that never identify themselves should be dropped after a while, with a log line. Sources should only be able to connect once every alarm object file is loaded, and all of them should be cut off when the alarm threads stop. Tests also need to run the server in-process, pointed at their own folder with its ini files, and step its supervisory work by hand. Today it always reads from the program's own folder and only exposes Run.

Today the constructor reads the service names from platform::fs::ProgramFolder() plus "Heraldon.ini", so an embedded instance cannot be pointed at a test folder. Run is the only public entry; StartUp and Shutdown are private. SupervisoryLoop does its per-pass work inline: it starts or stops the alarm threads depending on IsActive and runs housekeeping, then sleeps 100 ms. I will make the constructor take an optional program folder, falling back to ProgramFolder() when empty, and store it in programFolder_ before reading the ini. I will move the per-pass work into a public SupervisoryPass, which the loop calls before its 100 ms sleep, and make StartUp, its outcome enum and Shutdown public. Splitting Run into parts is better than adding test hooks inside the loop, because the running server and a test then go through the same code.

CHeraldon needs to own the live source connections and the listener slot. The connections are guarded by the alarm data lock. Each pass, under that lock, runs the source timers, removes connections whose threadAlive has reached zero, and adds 100 ms to each open, still unidentified connection. Once that passes 10000 ms, the socket is closed and logged. The listener has to start only after every source thread reports threadStarted, so it goes at the end of StartAlarmThreads. That gives two kinds of thread in alarmThreads_, so I want a small StartThread helper that adds a thread slot and pops it again if StartCounted fails. StartCounted's signature probably changes with it, and its other callers still need a look.

On stop, the listener stops and every connection socket is closed under the lock. The lock is released before WaitForZero, because connection threads need it to finish. The connection list is cleared only after the joins. The constructor also wires the auto-enable send hook.

Tests should pin down three things: an unidentified connection is closed after 10 s with the log line; stopping the alarm threads drops every connection; and an instance built on a temp folder reads that folder's ini. The ini should use port 0 so tests can run side by side.